Tests that run a program under a pseudo-terminal cannot check which terminal modes the program left behind, such as whether echo or canonical mode was restored before exit. Once the child ends, the terminal is gone and its settings cannot be read. We need a way to query the pty's modes, including after the child has finished.

Today Drain reads the pty master until read returns 0 or fails with anything other than EAGAIN or EINTR. On the master that failure is EIO, once no process holds the slave any more. Drain then closes the descriptor and sets FTerminal to -1. After that nothing is left to call tcgetattr on, so the modes the child set are lost exactly when a test wants to check them. I will keep the master open in that case when FHasPty is true and record the end in a new FTerminalEnded flag instead. Without a pty, FTerminal is only the read end of standard output, so it is still closed as before, and the error descriptor is also closed as before. Pump must then stop polling FTerminal once FTerminalEnded is set. Otherwise the master would keep reporting EIO or POLLHUP and the loop would spin.

The new accessor, TerminalModes, returns nullopt without a pty, when the descriptor is negative, or when tcgetattr fails. The header needs termios.h. Closing the master presumably still happens elsewhere, probably in the destructor, and I should check that path. A test should have a child change a mode, for example turn off echo, and exit. It should then confirm that TerminalModes reflects that change after WaitExit, and that Pump does not busy-loop afterwards.